In the service config view, a stored address is shown as a label with its control characters escaped, for example "10.0.0.\u200b7\n\u202e1". A long address can be too wide for the view and gets clipped with no sign that text is missing. It should be cut with a visible ellipsis, while the full escaped text stays available. This matters so users never misread a truncated address as the whole value.

Today the test `AStoredAddressIsShownByTheRuleForOutsideText` collects the text of every QLabel under the view. It expects the escaped form "10.0.0.\u200b7\n\u202e1" to be among them and the raw `stored` string to be absent. That expectation assumes a plain QLabel whose text() is the whole escaped string. I want the address shown in an eliding label that keeps the full escaped text and displays a shortened form when space runs out. Once that happens, text() may no longer equal the escaped string, so matching against the label list would be fragile. I plan to include "panels/eliding_label.hpp" in the test and change the view to use `ElidingLabel` for this field. That view code still needs a look.

In the test I keep the check that the raw `stored` string never appears in any label. I then find the label with qobject_cast and ASSERT it exists, since the later checks would dereference a null pointer otherwise. The checks are that fullText() holds the escaped form, and that the displayed text() either equals fullText() or ends with U+2026. That pins down that any cut is visible.